Nothing checks that the editor works under a Wayland session. The scripted runs that drive the real window use only the platform the test environment picks, so a Wayland regression in opening, editing or saving a list would go unnoticed. When the compositor gives no window the keyboard, as a headless one does, scripted keys probably never reach the table. I want a run under a screenless Weston compositor that opens a list, edits a cell, saves it and exits cleanly. It should be skipped where Weston is absent, but fail on CI, where Weston is expected to be installed.

Today runScripted builds the editor's environment from environmentFor plus the dialog script and the run commands, and it has no way to add anything else. A test therefore cannot point the editor at another display server. On the editor side, the command driver sends each scripted step to QApplication::focusWidget(), and when nothing has focus it falls back to the top-level window itself. Under a headless compositor no window is ever activated, so there is no focus widget, and key events land on the bare window instead of the table. An F2 or typed text would then do nothing.

The driver needs two changes. When neither the application nor the window has a focus widget, it should give focus to window.grid(), because that is the widget the window would normally hand keys to first. It should then fall back to window.focusWidget() rather than the window. I prefer this to synthesising window activation, which a headless compositor will not honour. It also costs nothing on a normal desktop: there a focus widget already exists, and the new branch never runs.

In the test file, runScripted gets an optional QProcessEnvironment of overrides. It is merged last with env.insert(overrides), so it can replace QT_QPA_PLATFORM or XDG_RUNTIME_DIR from the base environment. It defaults to empty, so existing callers keep their behaviour.

The new test looks up weston with QStandardPaths::findExecutable. If weston is missing it skips locally but fails when CI is set, so a broken install step cannot hide as a silent skip. Wayland expects the runtime directory to be usable only by its owner, so I create a QTemporaryDir and set its permissions to owner read, write and execute before starting the compositor. Weston runs with the headless backend, a fixed socket name and idle time 0 so it never blanks. Starting does not mean listening yet, so I wait up to 10000 ms for the socket file to appear in the runtime directory before launching the editor. The editor gets QT_QPA_PLATFORM=wayland, the matching WAYLAND_DISPLAY and the same XDG_RUNTIME_DIR. After the run I terminate the compositor and wait for it, so it does not outlive the test even when an assertion fails later.

The test should pin down three things. The log contains "rows: ", which shows the list really loaded; the log is printed on failure. The exit code is 0. The saved file contains the first field with the typed X appended, which proves that F2, the typed text and the save all reached the table through the new focus path. The script is "key:F2 type:X mmSave" with no dialog answers, so any unexpected dialog would probably show up as a failure rather than a hang. How the program is told to end after the commands still needs a look; the exit code is what the test holds it to.